Each error type in the storage layer, the INI reader, data sets, reports and the version reader carries its own user message in its own way, and none can keep a technical detail apart from that message. Errors should share one form: a readable message plus an optional detail.

Right now DatabaseError derives from std::runtime_error. It stores its Kind and a QString message_, and it hands UTF-8 of the message to what(). IniFileError and DataSetError copy the same pattern. ReportError has no stored QString at all and rebuilds message() from what(). So a caller that catches these errors cannot treat them alike, and none of them can carry the underlying engine text next to the sentence the user reads. I'm moving all of them onto the common Error base in platform/values/Error.h, which owns message() and detail(). DatabaseError keeps its Kind and gains an optional detail argument that defaults to empty, so existing throw sites still compile. I drop the local message_ field and the message() accessor because the base provides them.

VersionInfoError shows why the split is worth having. Its English reader text becomes the detail, and the user message becomes a Russian sentence naming the file. Every throw site should pass fileName. Before I finish, I still need to check whether any catch site or test reads what() and expects the old message text there; it may now behave differently, depending on how Error implements what(). Tests should pin down three things: message() stays the text passed in, detail() is empty when none is given, and kind() survives.